The translator note for the "%1 ppm %2" item in the list of integrals probably does not reach translators with the message when strings are extracted. Translators need that note to know what %1 and %2 mean. Runtime output must stay the same.

In IntegralsText each region adds an item to list. The item is the separator, an empty string for the first item and ", " after that, followed by Format(Tr("%1 ppm %2"), ...). The TRANSLATORS comment sits above the whole statement, so the separator literals come between the comment and the Tr keyword. The extraction tool probably does not attach a comment across that other code, which leaves the message without its note. The one long line is also hard to read.

I will break the statement after the separator and put the comment directly above the line that starts with Format(Tr(...)). Then only the comment comes before the keyword, which is the placement extractors expect. I am not changing the message text or the arguments: the centre of each region, and the area divided by the smallest area, both through PatternText with 2 as the precision. Translations that already exist stay valid. A check should pin down that the extracted catalogue entry for "%1 ppm %2" carries the comment, and that the list reads the same as before.